The shared utilities header is meant to hold only small, dependency-free helpers, but today it also declares the logging text-file writer, which pulls in std::function and ties the utilities source to diagnostics. Meanwhile blank and digit tests are copied privately into several source files, with slightly different signatures. Make the utilities a clean base layer again, and give every reader one common definition of blank and digit. Blank must still count CR and LF, so CR LF text reads like LF text.

Right now the utilities header describes itself as covering case folding and "writing a whole text file with its log messages". It includes functional and declares text_file_messages and write_text_file. The utilities source includes diagnostics.h only so that write_text_file can call log_message. That puts a dependency on logging into the lowest layer. At the same time, is_blank and is_digit are defined separately in several files. Some take char and some take int, and one is_blank is exported from a tokenizer header.

I'll move write_text_file and its messages struct into the diagnostics header and source, next to panic_save, which is where logging already lives. The utilities source then no longer needs diagnostics.h, and the utilities header drops functional. I'll add inline is_blank(int) and is_digit(int) to the utilities header. Blank means exactly the six characters that C's isspace accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. I take int rather than char so that EOF can be passed straight in and is simply not a blank.

Then each private copy gets deleted and that file includes the utilities header instead. The exported tokenizer declaration of is_blank goes too. Callers that pass a plain char still convert to int cleanly. The scan header picks up skip_blanks and starts_with, built on the shared is_blank. Tests should check that is_blank accepts all six characters and rejects EOF and ordinary letters, that is_digit covers only '0' through '9', and that write_text_file still logs and returns the same results after the move.